flen and fcha can disagree. For -0 and a negative NaN, fcha writes a minus sign that flen does not count, so a buffer of flen + 1 bytes overflows. For ndig -1, large floats come out saturated near 9.2e18 instead of their real rounded digits. flen and fcha also accept any ndig, while number and nlnumb stop at 100. I want fcha's text to be exactly flen characters for every float, including NaN, infinities and huge values. An ndig above 100 should give warning 2 naming the routine and be treated as 100, even on the first call.

Today number_length works out a width on its own: a sign when x < 0, plus the integer digits of |x| printed with ndig decimals, plus a point and the decimals. number_text then formats x with "%.*f" and pads it to that width. The two paths only agree by accident. For -0.0, x < 0 is false, so no sign is counted, but printf writes "-0.00". A negative NaN does the same. The text is then longer than flen says, and fcha's memcpy runs past a buffer of flen + 1 bytes. For ndig < 0, round_half_away saturates to the long range and to_string prints 9200000000000000000 for anything bigger, while a float can reach about 3.4e38. NaN becomes "0".

I could patch number_length to count those signs and use a wider integer, but that keeps two parallel computations that can drift apart again. Instead I'll make the text the single source of truth. One function builds the final, padded text, and number_length is simply its size. For ndig < 0 I'll use std::round on the double, which rounds half away from zero, and print it with "%.0f". That gives every digit of even the largest float. I'll turn a zero result into plain 0 so it never shows as "-0". For ndig >= 0 the padding rule stays: the integer digits, a point, ndig decimals and a sign for negative x, right-aligned. But the integer-digit count now comes from the printed text, skipping a leading '-'. If printf writes a sign for -0 or a negative NaN, the text is simply one longer and flen reports that. NaN and infinities have no point, so they get blanks in front, as before.

snprintf can in principle fail. The old code then padded the empty result to a text of only blanks, and gexpno's std::stod on it would throw. I'll make the formatting return nothing on failure. number_text then gives an empty string and number_length falls back to a maximum length: 40 for ndig < 0 (a sign and 39 digits), and 41 + ndig otherwise. That keeps "flen + 1 bytes" a safe buffer, since the empty text fits. gexpno should parse with strtod, which gives 0 on empty text instead of throwing. To exercise the failure path I'll add a test hook that makes the formatter fail once after a given number of calls.

ndig needs a ceiling. number and nlnumb already reject ndig above 100 through jqqval. flen and fcha should instead warn (warning 2 with the routine name and the value) and clamp to the same limit. That way the maximum-length bound stays finite and the two functions stay consistent. I'll name the limit once and use it in jqqval too. flen has no level check, so the clamp must set up the first-call defaults itself before warning, or the warning may not appear on a fresh start. The header comments for flen and fcha should describe the clamp.

Edge cases I'm watching: std::min on find('.') when there is no point; -0 with ndig -1 printing "0"; infinities and NaN with ndig -1, which round to themselves and print as "inf"/"nan" (probably with a sign for negative ones); and ndig 0, where there is no point but a blank stands in its place.

Tests should compare the text against Python for random values, NaN, infinities, signed zeros and extreme floats. The Python side should use half-up rounding on the exact decimal for ndig < 0 and "%.*f" otherwise. They should write fcha into a heap buffer of exactly flen + 1 bytes so the sanitizer build catches any overrun. They should check the warning text for ndig 101 on a fresh first call, with flen returning 102. And they should force a formatting failure to check the fallback length and the empty text.